The WebSocket benchmark reports orvelnode's round trip for one small call at a time, but that number has no point of comparison. Nobody can tell how much of it is the node's own work and how much is the WebSocket client, loopback TCP and a thread wake-up that any server would pay. We want a peer measurement taken in the same benchmark run with the same client: the round trip to a bare WebSocket echo on a thread of this process. It should be reported the same way (median and 99th percentile) so the two can be read side by side.

Today BM_WsRoundTrip connects a WsClient to the shared listening node. For each iteration it sends vorn_bench::EchoCall(id++), waits for Next(), records the elapsed microseconds, and hands them to vorn_bench::ReportLatencies. That gives an absolute figure and nothing to measure it against. The server is changing so that an open WebSocket is served by the main thread, with its socket watched by the main loop, so that a request to an idle host costs one thread wake-up. The natural floor is a server that does nothing but echo and also costs exactly one wake-up of its own thread.

I'll add a small echo server as a function-local static, so it starts on first use and lives until the program ends. It binds 127.0.0.1 on port 0 using vorn_bench::ClientIo(). A thread accepts one connection at a time, turns off Nagle so it matches the node's sockets, does the Beast handshake, and then reads and writes frames back until an error ends the connection. After that it accepts the next connection. The thread is detached because it blocks in accept forever and has nothing to tear down. A synchronous Beast stream keeps the peer as simple as possible. Reusing an async io_context or the node's machinery would put more than a bare wake-up into the floor.

The new BM_WsEchoRoundTrip copies the round-trip loop exactly: same client type, same EchoCall payload, same timing and same ReportLatencies. It gets the same Iterations(20000), real time and microsecond unit. Then any difference between the two counters is the node's own cost. The echo sends back the whole request rather than a JSON-RPC answer, so the sizes differ a little. For small calls that should be negligible. This probably needs a quick check that WsClient::Next only reads a frame and does not parse it as JSON-RPC.

A few edge cases. If google-benchmark runs the function more than once, a new client connects each time, and the accept loop handles that by serving connections one after another. A failed handshake only skips the read loop and goes back to accept. The header comment should say what the peer is, and <thread> needs including. No test asserts timings. The benchmark's check is that both rows run and produce comparable counters.